When the player's start-of-part status is read for a disc part that starts inside its title, the measured lead of the sound over the picture is too small. The sound cut from the part's file is then short, and the sound stays out of step. The lead should come from the first status that really pairs the sound with a picture, not from later statuses the player has already corrected.

Today ReadReportLine overwrites SoundLead with every "A-V:" status whose difference is under 5 seconds, so the last status wins. After the first paired picture, though, the player corrects the difference itself. A run reading -0.621 and then -0.523 yields 0.523, not the true 0.621. The fix is to keep the first usable status and ignore the rest. I mark that with a new SoundLeadRead flag in TMediaReport, because SoundLead can legitimately be 0 when the sound is behind, so its value alone cannot say whether a status was taken.

I am also tightening the bound from 5 to 1.5 seconds. A first picture the decoder could not place sits seconds apart from the sound, and now that the first accepted status is final, a bad one must not slip through. A sound that is behind still clamps to 0 and still counts as read. Tests should pin down four cases: the 3.589 then -0.577 pair still gives 0.577, the -0.621 then -0.523 pair gives 0.621, a positive difference gives 0, and 8.0 is rejected.